Many GB2312 signs (rows A1–A9) have no entry in the shipped tables, even though Japanese Windows can show them. Circled digits, Roman numerals and № exist in Shift-JIS only in NEC row 13. Signs such as ·, ≤ and ≈ are written in Japanese with a different sign. The tab key is not mapped at all. Players typing these in Chinese get nothing usable in the game.

The tables should map every such sign that Shift-JIS holds to its own character, give the others their Japanese equivalent, and pass tab through unchanged. Kanji must still come only from JIS X 0208.

Today the shipped-table tests enforce a narrow shape. JapaneseCodesAreJisX0208OrPrintableAscii accepts a pj code only if it is a single byte from 0x21 to 0x7E or two bytes with a JIS X 0208 lead. PrintableAsciiMapsToItself expects exactly 94 identity ASCII keys. The clipboard round-trip test requires the Shift-JIS decoding and the code page 936 preview to be the same string. Those rules reflect what the generator produced. They also lock out the signs I now want, because NEC row 13 (lead 0x87) is neither ASCII nor JIS X 0208.

The gap comes from how the chooser treated signs. It only looked at JIS X 0208, and a sign whose meaning Japanese writes differently had no link. I am widening it in two controlled ways. The first is NEC row 13, which Japanese Windows fonts carry. The second is a short list of hand-made sign links: · to ・, ≤ to ≦, ≈ to ≒, 〖 to 【, and the other pairs in the same list. I am deliberately not opening the IBM extension rows. Those hold kanji as well, and the rule "kanji come from JIS X 0208 only" is what keeps the game text readable. The coverage report will list signs that live only there as left to the candidates.

The relaxed code-shape test has to stay strict. A 0x87 lead is accepted only when the record's pin key decodes in code page 936 to a single character that is not ideographic under ICU's UCHAR_IDEOGRAPHIC. That means the test needs ICU's uchar.h and has to link against ICU. I also count the NEC row 13 records and expect more than zero, so the check cannot pass vacuously. Tab joins ASCII as the single byte 0x09. It still needs a zero second byte, and the identity count goes from 94 to 95, with "\t" present among the previews.

The katakana middle dot is the awkward case. Code page 936 has no ・, so its preview cannot match the Shift-JIS decoding. The round-trip test gets exactly one exception: ・ is compared as ·. The Shift-JIS re-encode check stays unchanged. A dedicated test pins down that exactly one record carries pj 0x81 0x45, with both pin and jj equal to A1 A4, so the exception cannot quietly spread to other records.

For coverage, I want a sweep rather than a handful of examples. The sweep covers every GB2312 key with lead A1–A9 and trail A1–FE that decodes to one character. It keeps only characters that windows-932 encodes as two bytes with a JIS X 0208 or 0x87 lead, and whose bytes also decode in code page 936, so they survive the clipboard. Each of those must map to itself, and I expect more than 400 checks, so a silently empty loop fails. The everyday list gains ·, ≤→≦, ≈→≒, ①, Ⅳ and №.

The everyday expectation for 干 also moves from 幹 to 乾. That probably follows from the new word-based choice for ambiguous keys, and I still need to confirm that this reading is the intended one. Beyond the tests, the chooser needs a sign-specific shippability check, and the coverage report needs to group mapped and unmapped signs by reason. The existing per-block coverage counts should stay as they are.